When you pick a backup file to restore, the question asks "Backup created:" and shows a raw stamp such as 2024-05-01T14:30:00, with the "T" in it. The backup history shows the same moments as "2024-05-01 14:30:00". The restore question should read the same way as the history, so people can tell at a glance which backup they are about to restore.

Right now history_text builds each entry by taking the date field and replacing 'T' with a space inline. restore_question reads "created" from the manifest. If it matches the strict SHAPE pattern (date, literal T, time to the second), it goes into the message untouched. Anything else becomes "Unknown". So one stored format shows up two ways. I want both places to share one small helper that turns the ISO local time into the readable form. That way the history and the restore dialog can't drift apart again. Patching only restore_question with another inline replace would fix the symptom but keep the duplication.

In restore_question I apply the conversion only when SHAPE matches, and I fold the check into one conditional assignment. A missing or oddly shaped value still reads "Unknown", so the check stays on the raw value before the T is replaced. In the history I keep the current behaviour of replacing every T, even on malformed dates. A test should pin down two things. A manifest with a well-formed created stamp yields "Backup created: YYYY-MM-DD HH:MM:SS" with a space. A malformed one still yields "Unknown".